The notice box drawn in the top-right corner of the window still renders its message with SDL's built-in 8×8 debug font, scaled up by 1.25. It looks blocky and out of place next to the rest of the UI, and its width is only estimated from the character count times the glyph size. Now that the project has embedded fonts, the notice should be drawn in the same typeface as the rest of the interface. The box and its underline should be sized to the real width of the rendered text.

Right now draw_notice sets a render scale based on the window height, targeting 720 and falling back to a 960 width if the window is narrow. It estimates the text width as strlen(notice) × 8 × 1.25. It then draws a translucent box and an orange underline sized from that estimate. For the text, it switches the render scale to s × 1.25 and calls SDL_RenderDebugText with coordinates divided by 1.25, plus a −4 vertical fudge. The comment already calls this a stopgap until the embedded fonts arrive. The width is only correct for a monospaced 8-pixel font, so the box would be wrong for any proportional face.

I'll measure and draw through the font module in ui/font.h. ui_text_width takes the font index, size and spacing, and ui_text draws at the same base scale s. That lets me drop the second render-scale switch and the divide-by-1.25 coordinate juggling, and the text sits at x + 18, y + 19 in the same logical space as the box. I use font 2 at size 16 with 0.5 spacing for both the measurement and the draw, so the box width and the glyphs always agree. The colour moves from separate RGB components to a packed 0xFFD8E6EC value. I need to check that ui_text reads it with the byte order I expect, so the text keeps the same warm off-white.

The font module needs a lifetime tied to the renderer. I'll call font_create(render) once the renderer and textures exist in window_run. I'll call font_destroy() in shutdown_sdl before the renderer is destroyed, since its glyph textures probably belong to that renderer. The final SDL_SetRenderScale(render, 1, 1) reset still applies. A test should check that the box width matches the measured text width, and that the notice renders correctly after startup and shuts down without leaking the font textures.